The POST parsing in the web host is only exercised by request bodies we write by hand in tests, and those tend to match what the parser expects rather than what real clients send. I want coverage that feeds it bodies exactly as curl produces them, both a multipart upload with a binary file and a url-encoded form. The check should confirm field names, values with spaces, ampersands and percent signs, empty values, upload size and saved file contents. This matters because real browsers and tools send these shapes, and a file whose bytes happen to look like part headers must stay data.

Right now the run tests in this file drive scripts through `Stage::run` with an environment from `cgi_get` and, for POST cases, a body we type into the test. That proves the parser agrees with our own idea of the format. It doesn't prove it copes with what a real client emits: curl's boundary strings, its header casing and ordering, the CRLF layout around parts, and how `--data-urlencode` escapes spaces, `&` and `%`. I want to capture those bodies once from curl and keep them as fixtures. The content type must be stored too, because the multipart boundary only lives in that header.

So I'll add a small helper, `post_fixture`, in an anonymous namespace. It reads `curl_<name>.body` and `curl_<name>.type` from a fixtures directory under `KEL_TEST_DIR/host`. It starts from `cgi_get(script)`, switches `REQUEST_METHOD` to POST, sets `CONTENT_LENGTH` from the body's byte size, and passes the body to `st.run`. Reusing `cgi_get` keeps the rest of the CGI environment the same as in the other tests. I don't plan a general HTTP fixture format, because these two cases don't need one. The .type files have to be written without a trailing newline, since the header is used verbatim.

The multipart test writes a script that prints `webparamnames()`, several `webparamdata` values, `webparamsize("upload")`, and the result of `webparamfile` saving to got.bin. The test pins down several things. Names come out tab-separated in order. A value with a space in its name, and one with `&`/`<>` in its body, survive. A field named "evil" reads as empty. That's because the uploaded file's content contains text looking like a Content-Disposition header, and that text must not become a field. The size must equal the byte count of the `curl_upload.bin` fixture, and the saved file must match it byte for byte. `webparamfile` should return 1.

The url-encoded test checks that `+`/`%20` decode to spaces and that `100% & more` round-trips. An empty field still appears in the names list and yields an empty string, which I bracket so it's visible. `webconsize()` should report 47, the length of the captured body. The fixture files need adding alongside the tests, and the test build probably needs nothing new since `KEL_TEST_DIR` is already used.